In batch mode, when a row's text holds characters that the chosen encoding cannot carry (for example letters under `--encoding numeric`), the file is written silently with those characters dropped. The user gets no sign that the symbol is missing part of the text. Such rows should still be written and still count as written, not failed. Their loss should be reported as a warning line with the row number, in row order alongside the failures.

Right now `Finish` only speaks for a row when its outcome is `Outcome::Failed`. It clears the progress line and says "row N: " plus the reason. A written row passes an empty message and nothing is reported. Rows are reported strictly in order through `FDone` and `FNextReport`, so any warning has to travel the same path or it would interleave badly with the progress output and other rows.

The simplest fit is to compute the warning once in `Prepare`, where the final text (after CRLF conversion and the length check) is known. I would call `DroppedWarning` with `Opts.Encoding` there and keep the result on the `Job` as a new `Warning` field. The writer thread then passes `J->Warning` as the message when `WriteJob` succeeds, and a real failure reason still takes precedence. `Finish` changes its test from "failed" to "message is non-empty", so the counting by `Outcome` stays as it is. I prefer this to adding a separate warning outcome or a second reporting channel, which would add more machinery for one extra line. The warning only shows once the file is actually written. If the write fails, the failure reason replaces it. The test should run numeric encoding over a row with a letter and a row of digits. It should check for exit status 0, the row 1 warning text, and the summary "2 rows read, 2 files written, 0 rows failed".